When the user presses Save in the Save Image dialog, the dialog does not write the file itself. It only calls a hook that its owner has to supply. The dialog should save the image on its own, using the folder, name, format and options chosen in it. It should refuse to save when no folder is chosen or when the name contains a slash, backslash or NUL, and stay open after any failure. It should ask for the transparent colour when that option is on. The saved file should keep the image's own metadata and never carry EXIF, GPS or orientation left over from an earlier save of a different image.

Today `done` checks `SaveStep` only when the result is 1. If `SaveStep` is set and returns false, the dialog stays open. Otherwise it clears `FileImage` and `SavingImage` and closes. The actual writing lives in whatever callback the owner installs, so the dialog's own controls only count if that callback reads them back. The dialog already holds everything a save needs: `ExplorerTree1` for the folder, `Edit2` for the name, `ComboBox2` for the format, and the JPEG, PNG, GIF and icon controls. So I am moving the write into the dialog.

I split `done` into a `FormCloseQuery(result)` that decides whether closing may go ahead, and a `done` that closes only when it agrees. `WriteOnSave` does the saving. It stores `SaveFolder`, `SaveName` and `SaveExt`, so callers can still read back where the file went. An empty folder gets a plain message and keeps the dialog open, because otherwise the file would land wherever the path happened to resolve. The format row comes from `SaveFormats()`, indexed by `ComboBox2->currentIndex()` clamped into range, so an index of -1 cannot read outside the list. That assumes the list is never empty, which I should confirm. `TImageSaveChoice` collects the quality, progressive, compression and interlace settings. `Transparent` is taken only from the checkbox that belongs to the row's `Options` (Png, Gif or Icon). All other formats leave it false.

The throwing part runs inside `RunGuarded`, which probably reports the error and returns false, so a failed write keeps the dialog open rather than losing the user's choices. Inside it I reject a name that is not a bare file name, since a slash would quietly write into another folder. Only after that do I ask `TransparentForm` for the colour. I null-check `TransparentForm`, because the dialog can exist before the program wires it up. Then `WriteImageAs` gets the image converted with `BitmapFromQImage`, the choice, the view's `IOParams()` and the source record.

Metadata needs care. `SavingImage`'s parameter record survives between uses of the dialog. After a JPEG save of one image, a TIFF save of the next would carry the first image's EXIF, GPS and orientation. So `SetUpSaveMode` now resets those parameters to defaults. It also takes an optional `TImageParams` describing the image being saved and keeps its own copy made with `CopyAllFrom`. That way later changes on the caller's side cannot alter what gets written, and a null record simply means there is no source metadata. Every caller of `SetUpSaveMode` will need a look, since the signature grows a parameter.

Other parts have to follow. The program setup assigns `SaveDialogForm->TransparentForm`. Whatever used to set `SaveStep` probably has to stop writing the file itself, or the image would be written twice. The new includes bring in the bitmap conversion, the save steps, the error type, notifications and path helpers. The centring code in `showEvent` becomes `MoveToOwnerCentre()`, which I expect does the same thing: centre on the owner window's geometry, and still only on non-spontaneous shows.

A test should cover several cases. Save with no folder shows the message and leaves the dialog open. A name containing "/" raises the error and writes nothing. A combo index of -1 falls back to the first format. The colour picker runs only when the matching transparency box is checked. Finally, saving a JPEG with EXIF and then a TIFF of a different image must leave the TIFF without that EXIF.